The main window has no real record of whether it is idle, running a single folder, or running a batch. The only trace is which controls happen to be enabled. The close check even works out "is a run going on?" by asking whether either cancel button is enabled. That ties behaviour to widget state that anything could change. I want the window to hold its run state directly, with the enabling of every control following from that state. I also want the window's source split so the menu handlers and the individual tab's handlers live with their own code.

Today the three public entry points, SetIdleState, SetSingleRunState and SetBatchRunState, each call ApplyEnabling with three booleans. That function enables the input and batch-list controls when idle is true. It enables SpeedButtonCancel from single_run and SpeedButtonBatCancel from batch_run, and then calls CheckBoxNOThumbClick so the convert-only rule has the last word on the size controls. Nothing stores which state was entered. RunActive, which closeEvent relies on, reconstructs the state by checking whether either cancel button is enabled.

That is backwards. The enabled flags are output, not a source of truth. If anything ever disables a cancel button for another reason, or a future state enables one differently, closeEvent would be wrong about whether a run is active. The three-boolean signature also admits combinations that mean nothing, such as idle and batch at once. I want one value that names the state, and one rendering step that derives every control's enabling from it.

So the three setters will go through a single entry that records the state and then renders it. Rendering reads idle as "state is idle" and enables each cancel button only in its own run state. It still ends with CheckBoxNOThumbClick. That ordering matters: in idle, the render enables EditSize, UpDownSize and RadioGroupOption, and the convert-only rule must then disable them again if CheckBoxNOThumb is checked. The header gets an enum for the three states and a read accessor so callers and tests can ask the window directly. RunActive has to stop reading the buttons and answer from the stored state; I am moving it out of this file. The stored member must start out idle, so the window is consistent before any setter runs.

While I am here, this file has grown into a catch-all. The menu handlers (Exit1Click, N5Click, N4Click, Help2Click, N2Click) go to their own menu source, as the header comments will say. The individual tab's pieces go beside SpeedButtonThumbClick in the single-run source: CheckBoxNOThumbClick, the two folder-select handlers, ChooseFolderFor and the picker offset constants. That source then needs the QDir and folder-browser includes. SpeedButtonBatCancelClick moves under the batch tab's handlers in the header. Their bodies stay as they are. CheckBoxNOThumbClick loses access to this file's anonymous SetEnabled helper, so in its new home it loops over the five size controls itself.

The other changes that touch this window, RunFolder taking a single ThumbJob and LiveOverwriteMode returning an OverwriteMode, are separate concerns. I only need the header to stay consistent with them.

A test should pin down the invariant. After each setter, the accessor reports the matching state. In idle, both cancel buttons are disabled and the inputs are enabled. In a single run, only SpeedButtonCancel is enabled. In a batch run, only SpeedButtonBatCancel is enabled. In both run states, the batch-list controls and the inputs other than EditSize, UpDownSize and RadioGroupOption are disabled. In idle with CheckBoxNOThumb checked, Label6, EditSize, UpDownSize, Label7 and RadioGroupOption stay disabled, while the other inputs are enabled. The run-active check should be true exactly in the two run states, regardless of what a cancel button's enabled flag was set to by hand.